When the MongoDB source options build the column list, they cannot scan the collection's documents for their fields with a chosen sample size or random sampling. Columns also come out in hash order, not in the order the fields first appear in the documents. Users want field discovery that follows the options' sample settings and, as an option, keeps document order. They want it to work through the real session services and through the test fakes.

Right now TSessionServicesImpl::ConfigMongoReader copies SourceKind, QueryText and IncludeMongoID onto the Mongo reader. It has no way to pass along a column-order preference, and the session services have no entry point for scanning documents. TSourceOptions needs both. Its AfterLoad is about to call a discovery step before it counts columns, and the new DocumentOrder setting has to reach the reader. So ConfigMongoReader also copies DocumentOrder. The implementation's DiscoverFields sends the real work to the free quarnel::DiscoverFields over FMongo.GetConnection().Wire(), passing the source kind, the query text, the discovery settings and progress.

I put the default DiscoverFields on the base class, and it throws "needs a connection". I avoid a pure virtual there, because then every services subclass would have to implement it. The fake records each set of discovery settings. It reports every column of the named collection as found in every row, and it returns an empty result for a collection it doesn't know. Tests should pin down that DocumentOrder reaches the reader settings and that the discovery settings the options pass match the sample size and random flag.